Measuring plain text is slower than it should be: every character is looked up in the glyph cache twice, once to check that it is plain and again for its advance, and even Latin-1 lookups go through an out-of-line call. Callers outside the cache need one cheap lookup that gives both.

Today `known` is private and defined out of line. It finds the slot and loads the glyph's index and advance without rendering. Only `has_cached` reaches it from outside. `slot` is also out of line. It returns the `latin_` array entry for small code points, and otherwise goes to the `others_` map, which is cleared once it reaches `kMaxOtherGlyphs` and meets a new code point. `Font::measure` and `TextPainter::plain_width` call `is_plain_character` and then `glyphs.advance`, so each character costs two cache lookups. I want a helper, probably `plain_advance`, that returns the advance or a negative value in one lookup, and for that it needs the `Glyph` itself.

I will make `known` public and define it in the header. I will split `slot` so the Latin-1 array access inlines, and keep the map path out of line as `other_slot`, since it carries the clearing logic. A new public method just for the advance is possible, but exposing the whole `Glyph` gives the index and the advance together and serves `has_cached` too. One caveat is that a reference from the map can be invalidated by the next lookup that clears `others_`, so callers must not hold it across lookups. Tests should check that measured widths and extents stay the same for Latin-1 text, for text beyond Latin-1, and for glyphs with no index (those should fall back to layout). They should also cover behaviour after the map passes its bound.